The capability-table context builder always derives the service host from the origin compiled into the build. Tests can only check that one origin, and the builder trims the origin separately from the rest of the program. The builder should take the service origin it is given, in the same form the program uses everywhere, so that release and loopback test builds can each be checked against their own origin.

Today `inner` takes only the embedded files. Its `service_host` helper reads `compiled_service_origin()` and strips leading whitespace plus trailing whitespace and '/'. It then parses the result and feeds the host into `build_capability_table`. The table therefore always follows the build-time origin, and the trimming duplicates normalisation the program probably already does elsewhere. I'm making `inner` take a `std::string_view service_origin`, documented as trimmed and without a trailing '/', and passing it through to `service_host`. The local trimming goes away. Keeping the trimming inside would leave two rules for the same text.

The runtime path needs a wrapper, `application_context(files)`, that calls `inner(files, app_base_url())`, so the shell uses the same origin it navigates with. `build_context` switches to that wrapper. Each test then passes its origin explicitly. The release test passes `TAMSY_SERVICE_ORIGIN` and should pin that the `open_projection_window` entries name that origin's host. The loopback context passes `TAMSY_TEST_SERVICE_ORIGIN`. The broken dev-server test passes a fixed URL, and it should still fail naming the dev-server parse error.